The texts about what the learner knows, the answer history and the export still use printf-style %s and %d places. Those places are filled strictly in order, so a translation cannot reorder them to suit its language. This is a problem for the messages that carry several arguments, such as the history warnings. The program's own texts should number their places (%1, %2…) so translators can put each argument where their language needs it.

Today the header documents LegendTitle, LegendBox and the history messages with %s, and the callers use Format on KnowledgeText's std::string. Because Format fills the %s places in order, HistorySetAside's three arguments (file, problem, set-aside file) cannot be reordered by a German or other translation. Using QString::arg in a chain would look natural, but a value such as a file path that itself contains "%1" would be filled again on a later pass. So the callers will switch to a FillText/FillQText helper that fills every place in one pass. The header's enum comments change to %1, %2, %3 to match, and it points readers at FillText. The English sources in KnowledgeTexts.cpp and the translation files need the same renumbering. The speech and teach texts get the same treatment. The string table keeps %s and %d.

Tests should check several things. No message outside the string-table context, source or translation, still contains %s or %d. Arguments that contain "%1" or "%s" come through literally. Repeated and reordered places work. Non-UTF-8 input shows as Latin-1. Through the German translation, LegendBox filled with 3 gives "Fach 3".